Persisted settings such as the saved-server list, profiles and alarm are built and serialized through a project-specific ordered JSON wrapper. We want these stores to use the standard nlohmann ordered JSON type directly and keep producing the same stored text. That lets the custom wrapper be retired instead of maintained alongside the library.

Right now storeSavedServers builds an OrderedJson array, appends an OrderedJson::object per server with "name" and "url" keys, and writes the wrapper's toJsonText() result into PrefKeys::savedServers. ProfileService::saveProfiles and setAlarm follow the same pattern, so the wrapper is spread across several stores. I am switching each one to nlohmann::ordered_json and serializing through a free helper, JsonText::toJsonText, rather than a member call. The helper keeps serialization in one place without wrapping the type. The include moves from OrderedJson.h to JsonText.h.

The risks are key order and text format. ordered_json keeps insertion order, so "name" should still come before "url". Whether the new text matches the old byte for byte (spacing, escaping) still needs a check. The object initializer takes QStringLiteral keys and QString values, which probably depends on an existing adl conversion for QString that I should confirm. Profile::toJson and AlarmSettings::toJson probably need to return ordered_json now. A test should round-trip saved servers through storeSavedServers and getSavedServers, check key order and non-ASCII names, and ideally compare against previously stored text.